When `parseDescriptor` is given stored descriptor bytes of known length, it still accepts the absolute form. Those bytes then hold pointers from whatever process wrote them, and the parser follows them. A stored block should be accepted only in self-relative form, with everything inside its bounds.

Right now `parseDescriptor` reads the control word at offset 2 and clears `SE_SELF_RELATIVE` from it to set `d.control`. It then goes on to find the owner, group, SACL and DACL whichever form the block is in. In the absolute form those fields are raw pointers. That only makes sense when the caller passes a live descriptor from its own memory, which is the case signalled by `available == SIZE_MAX`. When `available` is a real length, the bytes came from storage, and any pointer read from them points wherever the writer's address space happened to be.

I'll reject right after the control word: if `SE_SELF_RELATIVE` is clear and `available != SIZE_MAX`, return `std::nullopt`. That keeps the in-memory path working exactly as before. I prefer this to trying to interpret the pointers in some other way, because stored absolute pointers have no usable meaning at all. The header comment needs updating to state the contract. Tests should cover three cases: an absolute block with a finite length gives nullopt, the same block with SIZE_MAX still parses, and a self-relative block with a finite length still parses.